Today the compound file object lets callers change its file name, read-only flag and exclusive flag while it is open. The open host file then no longer matches what the object reports. These setters should refuse while the object is open and leave everything unchanged. Calling Open again on an already open object should also fail clearly instead of doing something undefined. Separately, the sharing mode needs a positive-sense name and documentation. Shared access should be the default and should say what it means across processes, with exclusive kept as its inverse.

Right now SetFileName, SetReadOnly and SetExclusive are inline and just assign file_name_, read_only_ and exclusive_. Nothing stops a caller from changing them after Open. FileName(), ReadOnly() and Exclusive() would then describe a file different from the host file that is actually open, and the last client's close could act on the wrong name. I am moving the setters out of line so each one can check the open state first. While the object is open, each throws EkxCompoundFile with "Compound file is already open." and leaves every field as it was.

I am also adding SetSharedAccess and SharedAccess, because shared access is the default and a positive name reads better. Both still work through exclusive_. SetExclusive becomes a thin inverse that forwards to SetSharedAccess, so there is only one guarded path and the two flags cannot disagree. The comment explains both modes. In shared mode, several processes take turns through the lock bytes and see each other's changes through the change counter. In exclusive mode, the host's exclusive share lock makes the open fail while another process has the file. Open also has to reject a second Open on an already open object with the same message and no state change; that check still needs to be written in the .cpp.

Tests should pin down several things: each setter throws while open and leaves its value unchanged; the setters work again after closing; SharedAccess is true by default and is always the inverse of Exclusive; and a double Open throws without disturbing the open state.